Case-insensitive text comparison and upper-casing are hand-written in several places: command dispatch, command-URL detection, the wizard page check, config file lookup, the XML encoding check, and this file's address-prefix stripping. Each copy repeats the unsigned-char casting. Every site should use one shared set of helpers so the behaviour stays consistent and the code stays short.

Today `without_http_prefix` returns the address unchanged if it is shorter than 7 characters. Otherwise it copies the first 7 characters into a string and upper-cases it in place with `std::toupper` over unsigned char. It then compares the result against "HTTP://" and "HTTP:\\\\", so mixed-case schemes with either slash style get stripped. The same casting loop shows up with small variations in the other files, and two of them even carry their own `equals_ignoring_case`/`same_ignoring_case`. I am moving all of them to a common text-case header.

In this file I call `kb::upper_case` on a `string_view` substring, which avoids the temporary copy. I keep the length guard because `substr(0, 7)` on a shorter view would just truncate and the behaviour should not shift. An equals-ignoring-case check against each prefix would also work. But upper-casing once and comparing twice keeps the function's shape, and since the shared helper takes a view, upper-casing here costs no extra copy. The `<cctype>` include probably has no remaining use in this file. Tests should pin that "http://", "HtTp:\\\\" and an upper-case prefix are stripped, that a 6-character input is returned intact, and that "https://" is left alone.